When the settings folder cannot be made, the program shows an error box while its windows are being made. A terminate signal arriving while that box is open should still end the program cleanly and print the folder error on standard error.

The existing signal tests cover the close path: for example, a signalled close reports an unwritable settings file without a box. Start-up is different. If the settings folder cannot be made, a modal error box probably opens while the windows are still being built. That box runs its own event loop, and I suspect the terminate handling is only wired to the main loop or the main window. So a signal that arrives then may be ignored, or it may kill the program without any message. I want the signal to close the start-up box, let the program exit, and still write the "can not be made" error to standard error.

For the test, I point XDG_CONFIG_HOME at a path below the temporary config folder whose parent does not exist, so making the folder fails. Then StartAndTerminate runs the process and signals it. The test should pin down that the process ends and that its standard error contains "can not be made".